The rorev window tests open the shipped concept file straight from the source tree's data folder. If a window ever wrote to that file, the repository's own data would be changed, and only one test compares the bytes of a copy afterwards. I want every window test to work on a private copy of the shipped file and to end by checking that the copy is byte-for-byte unchanged. The test dedicated to the concept file can then focus on the missing-file case. While in this file, I also want to merge the duplicated help-window tests into one.

Right now the fixture's SetUp opens `ShippedConceptsPath()`, which is the real file under the source directory. Only `TheConceptFileIsNeverWrittenOrCreated` guards against writes. It copies the file into its own `QTemporaryDir`, runs one scripted round of menus and clicks, and compares the bytes with its local `Bytes` helper. So the protection covers only the actions that one test happens to script. Every other test drives the windows over the real file, and a write from any path they reach would go unnoticed and would touch the checked-in data.

The better place for the guard is the fixture itself. I'll give `RorevWindowTest` a `QTemporaryDir folder` and a `conceptFile` path. SetUp copies the shipped file into the folder and opens the copy. TearDown then compares the copy's bytes with the shipped file's after `form1` is reset. `Bytes` moves into the shared fixture source, and `Open` takes a `QString`. In this file, that means dropping the local `Bytes`, the `QTemporaryDir` include, and every local temporary directory. The export test writes its SVGs into `folder`. The unreadable-file test can't create a directory named `concptos.txt` inside `folder` any more, because the copy already sits there. So it uses `mkpath` on `sub/concptos.txt` instead. The expected message still names only `concptos.txt`, so that assertion stays as it is.

With the copy case handled everywhere, `TheConceptFileIsNeverWrittenOrCreated` only needs the missing file. It opens `sub/concptos.txt` under the fixture folder and checks that the description list is empty. It clicks on the plane in line mode and checks that the zoom box holds no texts. It opens the levels view and checks that its picture holds no texts. Finally it resets the window, checks that the file still doesn't exist, and checks that no dialog was asked. I'll drop the clicks on rows named "Fortaleza" and "Fiebre", since there are no rows. The structure round trip adds nothing to the missing-file story. The TearDown check still applies here: `conceptFile` is untouched because the test reopened on another path. I should double-check that `TextsIn` and `ZoomBox` are available from the fixture header as I expect.

The two help-window tests overlap. The keyboard test already opens Instructions, then Description, then Instructions again through Alt+A, from an active main window. That opens both windows, so the first test's `Trigger` calls are redundant. I'll merge them into one test. It runs the keyboard loop, also asserts that `form1` stays visible after each choice, and then checks the read-only text and the worked-example concept names against the table. I'm renaming the local `concepts` to `table` to read better beside `texts`.

`Items` moves to the shared fixture file, since another test file uses it too. The structure test should use it rather than building the list inline. `Items` trims each row, so the expected lines from `cp::ComputeStructure()` must be trimmed as well. Otherwise any leading or trailing blanks in a level's line would make the comparison fail.

What the tests should pin down is this. Every test leaves the concept copy identical to the shipped file, and the failure message says the file was written. A missing file is never created, gives empty views, and raises no message. An unreadable path raises exactly one "Archivos de datos" message and gives zero concepts. Help windows come to the front from the keyboard, even when already open behind another window.